Opening a clip item file can hang the editor. If the path names a pipe, the open waits for a writer. A device such as /dev/zero is read forever. A huge file is read without any bound. One-click open also reads the whole file only to see whether it can be opened, and the load then reads it again. Only a regular file of a size the editor can hold should be read, and it should be read once.

Right now `readFile` opens the path with a plain `QFile` and calls `readAll`. Nothing checks what the path names. A FIFO blocks in open until a writer appears, a character device never reaches an end, and nothing caps the size. I want `readFile` to hand the work to the shared `readRegularFile` with `TmyR::kTextLimit` as the cap. That routine stats the path first and refuses anything that is not a regular file, or is too large, before it opens it. It then checks the opened descriptor again, in case the name was swapped in between. `readFile` keeps its bool signature and drops the error text, so callers need not change. One behaviour does change: a regular file larger than the limit now fails where it used to load, so the callers' handling of a false result deserves a look. Once this is done the `QFile` include can go, provided nothing else in the file still uses it.

In `Open1Click` the full read is only a gate, since the bytes are never used. I'll replace it with a `QFileInfo::isReadable` check. That check reports a missing or unreadable file and leaves the document untouched. It does not refuse a FIFO, because a pipe can be readable, so I'm relying on the load flow's own checks to reject pipes and devices before opening them. The test of `readRegularFile` should pin down several cases. An exact-size file is read, and a file one byte over the limit is refused. A FIFO, `/dev/zero`, a folder and a missing path each fail without waiting. Every failure leaves the output empty, and the error names the quoted path and the reason.